This source file and several others no longer match the project's formatting rules. Include lists are out of alphabetical order. Some lines run past the column limit. Nested conditionals, long calls, lambdas and signatures are wrapped by hand in ways the formatter would not produce. As a result, any formatter check reports noise, and real edits get buried under whitespace churn. I want these files brought into line with the configured formatter so that a format check comes back clean. Behaviour must not change at all, and the journal output in particular must stay identical.

Right now the file compiles and behaves correctly, but its layout has drifted. The include of Interaction.h sits above the journal headers, and Xform.h sits at the end of the block, so the group is not sorted. Several statements exceed the column limit. These include the WriteJournalArgDoubleArray signature and the WriteJournalTag call inside the tag-array-array lambda, while the element selection in BeginJournalArg is wrapped by hand. The nested ternary in DescribeTag that picks KernelClassPartition, GetEntityClass or KernelClassNull is aligned by hand. The integer-array lambda is spread over three lines, where the formatter fits it on one. The likely cause is hand edits made without running the formatter afterwards.

I will run the project's formatter over the file rather than fix lines by hand. That way the result is exactly what the format check expects, and the next person's edits stay free of unrelated whitespace changes. Hand-wrapping would risk another near miss that the checker still flags. Nothing in the logic changes. Every reflowed call keeps the same arguments in the same order, and the WriteJournalArray template signature only rejoins its last parameters onto one line.

The nested ternary needs a second look. The conditional operator groups to the right, so putting "IsEntity(tag) ? GetEntityClass(tag)" on its own line cannot alter how it parses. A partition is still classed as a partition first. The include reordering is the one change that could matter to the compiler. Moving Interaction.h below the kernel facade, and Xform.h up among the maths headers, only works if each header pulls in what it needs itself. I should check that the file still builds cleanly. If it does not, the fix belongs in the header that is missing an include, not in a manual ordering kept against the formatter.

The same pass covers other files that drifted in the same way. In a header, the enum-name include moves ahead of Double4x4.h, and the large X-macro lists are re-wrapped. The formatter lays those lists out with cascading indentation, which is uglier. The expansion is the same because the backslash continuations still join everything into one macro body, but I should confirm every entry survives. In the update manager, the kernel transform constructor, conditions and long calls are wrapped. The face pattern file gets a sorted include list, a wrapped GetStandardGeometry call, and Spoiler collapsed to a single line.

For verification there is no new behaviour to test. The build should succeed, the existing tests should pass unchanged, and a format check over these files should report nothing. It would also be worth confirming that a journal written before and after is byte-for-byte the same, since that is the output most exposed to any accidental slip in these wrappers.